After sorting the historical observations file from the menu, the confirmation message reads "Historical file as been sorted by date, and re-indexed". "As" should be "has". Users see this text every time they sort, and the typo looks careless. The message should read correctly, with the rest of the wording left as it is.

frmRecordObservation::mnuSortHistorical_Click re-indexes, re-sorts the view, sets progress to 4, and then calls Prompts().Message with the information text "Historical file as been sorted by date, and re-indexed". The only fault is the typo "as" where "has" belongs. I fix the literal in place and leave the icon, the empty second argument, and the order of the steps alone. The wording is not otherwise reworded, so anything that matches on the exact text only needs that one word changed.

The tests in TestHistorical check prompts_->messages() against the exact string in two places. One is the plain sort test, which also verifies the reordered Observations.dat and the .bak copy. The other is the sort followed by an add. Both must move to "has" together with the source, or they will fail. Keeping the exact-string comparison is the right check, because it pins the user-visible text. It is probably worth searching the project for any other copy of the old phrase, such as other prompts or documentation.